The plot becomes hard to read once a log has many modules. Past ten modules the colours repeat as darker copies that look alike. The dew point's "lighter" shade has no legend entry. The gap strip's rows are thin and carry no addresses. Panel titles sit over the curves. A module with a single isolated reading shows up as a few pixels that are easy to miss. I want every module and the dew point told apart in the legend and in the curves, gaps readable per address, lone readings visible, and a layout whose needed height is computed exactly.

Right now `colour` takes one of ten palette entries, and past the tenth module it returns that entry darkened by 40 points per wrap. Two darkenings of orange or brown are not distinguishable in a legend swatch. `dewPointColour` draws the dew point as a tint of the module's colour, and the only hint of this is the panel name "(light)". The legend has no dew point entry. It draws a filled 16×4 rectangle per module, which could never show a line style anyway. I plan to widen the palette to twenty hues chosen to be apart in hue and saturation. Past twenty, the colours cycle again and the pen style changes instead of the shade, through solid, dash, dash-dot and dash-dot-dot. The dew point always gets a dotted line, keeps the lighter tint, and gets its own legend entry drawn in a tint of the ink. A legend sample then has to be a short line drawn with the real pen. The legend's line count must include that extra entry.

Layout is the second problem. The constructor mixes layout and range finding. `neededHeight` works backwards from `m_size.height()` and `m_panelHeight`, so the integer division of the leftover height leaks into the answer. I want to split the constructor into `layOut` and `findRanges`. `layOut` sums everything of fixed height into one value, and `neededHeight` becomes that value plus twice `MinPanelHeight`. That way the answer does not depend on the size the renderer was built with. The fixed part now includes a title line above each panel, because panel names move out of the panel's top-left corner where curves run through them. It also includes three lines under the lower panel, for the time labels and a heading for the gap strip. `m_gapTop` should come from `panel(Humidity)` itself rather than a parallel sum, so the two cannot drift apart.

Time labels are currently drawn inside `drawPanel` and interleaved with the grid loop under a `which != Humidity` test. I'll pull them into their own pass after both panels, so `drawPanel` only draws grid, values, frame and name. Tick labels elsewhere may gain a zone suffix, so it is worth checking that `TickPixels` still leaves room for them.

The gap strip rows are 4 pixels, with a single "gaps" label squeezed into the axis column. I'll make the rows 10 pixels high, write each module's address at the right of the axis column in a smaller font, and put a "gaps by address" heading above the strip. The font has to be restored afterwards, since later drawing relies on `m_font`. A gap starting before the window could map to a negative column, so the start gets clamped at zero.

For lone readings, `drawCurves` currently widens a one-column segment by a pixel on each side, giving a 3-pixel stroke. Dashed or dotted pens would make that nearly invisible. Instead, a one-column segment should fill a small square of `MarkSize` around the column's bounding box in the curve's colour, and the polyline is skipped. `niceRange` can also get as few as one step on short panels, so I'll require at least three.

Tests should pin the colour and style rules: module 0 against module 20 have the same colour and different styles, and no palette entry repeats. They should check that `neededHeight` equals the fixed height plus two minimum panels for various sizes and module counts, and that the gap strip sits below the humidity panel's labels. A log with an isolated reading should produce a visible mark, and a gap beginning before the start should not draw left of the panel.